Several behaviours of the Object Properties sheet need fixing.

The isoparm density field has a separate up/down stepper beside it. If I type a number and then press the stepper, it starts from the old value instead of the one I typed. It should step on from the typed number, as a buddy control would.

The host's palette callback should be invoked once the sheet is active.

Pressing F1 while the host's colour pick is running should still reach the host's help.

The value label drawn over a "varies" slider is hard to read against the groove and needs a solid background.

Today the density text field and its stepper do not share state. The only reaction on `density_`'s `textChanged` is `markModified()`, behind the `afterOpening` guard. So `densityStepper_` keeps whatever value it was given when the page opened. If the record came in with a density of 4 and the user types 12, a step up probably jumps to 5 and overwrites the 12. The existing "isoparms checked" case in `ChangesAndApplyResults` only typed 12 and checked that `isoparmDensity` came back as 12, so it never noticed.

My fix is to push the parsed number into the stepper whenever the text changes, inside the same `afterOpening` lambda, before `markModified()`. I'll parse it with the existing `numberOf(density_, &ok)` and only touch the stepper when `ok` is true. That way a half-typed or empty field leaves the stepper where it was rather than resetting it to zero. I'll clamp with `std::clamp(v, 0, 100)` so an out-of-range entry cannot put the spin box in a state it would reject. The stepper's own value change probably writes back into the text field, so I'll hold a `QSignalBlocker` on `densityStepper_` while setting it. Otherwise the text would be rewritten under the user's cursor and the two could loop.

The code suggests another route: have the stepper read the text field at the moment it steps. That means hooking the spin box's step behaviour and leaves its displayed value stale in between. Keeping the two in sync on every edit is simpler and matches what a buddy control does. The test pins this down: type 12 into 1087, call `stepUp()` on the `QSpinBox` at 1089, then expect the field to read "13" and the applied `isoparmDensity` to be 13.

The palette hook has been untested, because the harness passed `nullptr` for it. I'll pass a `hostPalette` callback that counts calls only when the handle it receives carries an `mdId` property of 255. The test then expects at least one such call after the sheet runs, so activating the sheet stands in for the host's palette query. I still need to check where the page invokes this callback today, and that it hands over the handle tagged 255 rather than the dialog itself. The test uses "at least one" because activation can happen more than once.

For help during a colour pick, `hostPick` will send an F1 to `QApplication::activeModalWidget()` when `helpWhilePicking` is set. The test sets it only around the cancelled click on 1062, then clears it. The expected help sequence grows a leading `{1, 102}` ahead of the two existing `{257, 1}` entries, so that context has to reach `hostHelp` while the pick is still in progress. I need to look at how F1 is routed from the sheet while the pick callback is running, and make sure the cancelled pick still leaves `modified()` false. The test keeps asserting that.

The slider label fix is small. In `CVariesSlider::attachLabel` I'll call `setAutoFillBackground(true)` on the label before raising it, so the groove no longer shows through the text. Nothing here asserts on painting, so that change rests on looking at it.